Scoring a glm (a model fitted with a --family) with --se-fit or --interval gives standard errors and intervals that only fit a linear model, and prediction intervals come out with no meaning for these models. Users need standard errors and Wald intervals the way R's predict.glm gives them, on the response scale by default or on the link scale when asked. The level they request should carry through, and a prediction interval for a glm should be refused with a clear message.

Right now runScore fills the ScoreOutput from the options and sets level. When se-fit or an interval is asked for, it rejects a prediction interval only for a classification model. It then checks that the covariance is present and calls scorer.computeStandardErrors(true) with no level. So a glm goes down the linear path: its se_fit is the linear predictor's, and an interval is built on a linear basis. The interval-cell writer now branches on output.generalized and output.linkScale. The scorer computes meanStdError and the Wald bounds meanLow and meanHigh at the level passed to computeStandardErrors. So here I set output.generalized from scorer.isGeneralized(), copy options.linkScale, and pass output.level into computeStandardErrors.

A glm has no prediction interval. I throw an InputError in the same style as the logistic one and point users to --interval confidence. I put that check before the covariance check, so users get the more specific message first. Tests should cover the refusal, a response-scale interval at a level other than 0.95 that matches R's inverse-link Wald bounds, and the link-scale output.